On the encoder's thread, each call that hands a chunk to the live HTTP clients walks every client under the client-list lock and queues the chunk for each one. The call therefore takes longer as more clients connect, and the encoder competes with the I/O threads for that lock. The encoder should pay roughly the same small cost per chunk however many clients are live. Chunks must still reach every client in order. A client that falls behind must still be dropped, and delivery must never pile up without bound behind the encoder.

Today SendStream2HttpClients copies the buffer into a shared chunk on the encoder's thread. It then takes FLiveClientsLock and walks FLiveClients from last to first. Each client gets a Push with max_queued_bytes_ as its bound. A client that is disconnected or overflows is dropped through DropLocked, and clients whose first chunk was just queued are collected. Those are woken with one http::SignalEach, which posts the signals to the I/O pool. That helper batched the wake-ups, but the walk, the pushes and the lock are still paid on the encoder's thread, once for every client, and the live fan-out bench times exactly this call.

My plan is to leave only the copy and a hand-over on the encoder's thread. A new private Distribute holds the old walk and runs on an I/O thread. Chunks have to keep their order, so I cannot post each one straight to a multi-threaded pool. Instead they go through an http::SerialQueue member, distribution_. Since Distribute already runs off the encoder's thread, it can call client.Context().Signal() directly. The SignalEach helper and its declaration then have no callers and can go.

The hand-over is only a bound if it cannot grow forever. I will keep pending_bytes_, an atomic count of bytes posted but not yet distributed. Each call adds the chunk's size with fetch_add. If the new total exceeds max_queued_bytes_, the call subtracts the size again, skips the chunk and drops every client through DropAll. The reasoning is that a whole bound of bytes still in flight means each client's stream would pass its bound anyway. Each queued task subtracts its size before it calls Distribute. In the destructor, distribution_.Drain() has to run after the server socket goes idle and before ServerSocket.reset(), so that no pending task reaches into a streamer being torn down. RemoveAllClients stays empty. The header comment on SendStream2HttpClients needs to describe the new split, and the benchmark gains an option to run the producer under SCHED_FIFO, so its timings show the call's own waiting.

The test should hold every I/O pool thread with a blocking post and set the bound to 64 KiB with two clients joined. It then sends three chunks of 18800 bytes, which must leave both clients live. A fourth chunk puts 75,200 bytes on the way, past the bound. That call must return quickly and leave LiveClientCount at zero. After the pool is released, ClientsCounter must reach zero, and both clients must read nothing and see the peer close.